--log-run and --edit-run take the same lap-file, driver-column and run-number options, but each command spells them out separately, both in what it accepts and in how it fills the run entry. They should share one definition, so that adding or changing a run option cannot leave the two commands disagreeing.

Today logRunCommand lists --laps, --driver-column, --position, --air-temp, --track-temp and --note in its options. editRunCommand lists the same six again, plus --name, --leave-out and --keep. logRun assigns position, airTemp, trackTemp and note one line at a time from args.value. editRun loops over its own inline array of option/member-pointer pairs and assigns a member only when the option was given. Nothing ties these copies together, so one can drift from the others.

I'll put two shared pieces in the header both commands already include. runOptions() returns the six shared options, and edit-run appends its three extras to that vector. kRunNumbers is a constexpr table of option names paired with string member pointers of RunEntry, and both loops use it. I define runOptions once, beside printRun, rather than inline, so there is one definition. The header also needs <utility> for std::pair. Behaviour should not change: log-run still sets all four fields, blank when an option is absent, and edit-run still touches only the ones given. Tests should check that both commands accept the same run options, and that edit-run leaves unmentioned fields as they were.